Two test files each build the same four-team league (Arles, Brest, Caen, Dijon) by hand to write an archive. The fixture is copied inline, so any fix has to be made twice. I want this league available from the shared test support code, next to the existing complete-season example, so each test only asks for it.

Today each of the two tests has its own `EcritArchive`. Each one builds a `TSaisonFootball` on the stack: it adds four teams, creates a national championship with options 4, 5 and 6 set to 3, 1 and 0, adds two matchdays of pairings with no score, and dates them 7 and 14 September 2024. Each file also declares its own `X = TInfoComp::Aucun` just for this. I will add a factory to the support file that already holds `CreeSaisonComplete`, and it will follow the same shape: it returns a `std::unique_ptr<TSaisonFootball>`, with `X` kept local to the function. Callers then dereference the result straight into `SauveAvecEtat`. The pointer is a temporary, so it lives until the end of the full expression, which covers the save.

The header needs a declaration and a comment stating the points scheme and the dates. Both test files then include that header, drop their local `X` and the comment, and call the factory. Nothing about the data should change, so the existing tests that load the archive act as the check. If they still pass with the same pairings, dates and points, the fixture has moved over intact.